Two price loads into the same workspace can currently run at once when they come from different connections or different programs. They then interleave their writes to the catalog and price lines. Only a second load in the same process is refused today. Loads into one workspace should never overlap, whichever process starts them. A load should wait for the running one to finish, keep the window responsive while it waits, and tell the user it is waiting. If the other load does not finish within a configurable time, or the user stops, the load should give up cleanly without writing anything. A workspace whose structure is older than the lock should still load, with a note in the log.

Today `Loader::run` starts one transaction on `m_dm.dbTemp()` and goes straight to `loadCatalog()` and `loadPrices()`. Everything is written in that single transaction, which is committed at the end. The existing test `ASecondLoadCannotStartWhileOneRuns` covers a second load in the same process, probably through an in-process guard. Nothing stops another connection from reading the same catalog and inserting the same new names in parallel. The result is duplicate cards or an update conflict deep into the run.

Any serialisation that works across processes has to live in the database. I write a single row (id 1) of a new table TLOADLOCK with UPDATE OR INSERT, inside the load's own transaction and before the catalog is read. The row lock then lasts exactly as long as the load, and a killed process releases it when its transaction dies. That is better than a lock file or a flag column, which would need cleanup. The transaction does not wait on a locked row; the other load shows up as an immediate error. So I loop: I treat lock conflict, deadlock, update conflict, and unique/no_dup (two first inserts racing) as "held". In that case I sleep 100 ms, call `m_fb.progress(0, 0)` so a window keeps pumping, and retry. Any other error is rethrown. The exception is SQL code -204: the table is missing in an older workspace, so I log a hint to run the structure check and go on unguarded.

The wait ends when `lockWaitSeconds` has elapsed or `stopRequested()` returns true. I clamp negative values with qMax(0, …) so 0 means give up at once. On giving up I log the message and return it through `error`. Because nothing has been written yet, the file stays in place even with deleteAfterLoad. I print the "waiting" line once and a "continuing" line once the lock is taken. Beyond this, `LoadPriceOptions` needs the new option with a default of 60 and a header comment. The structure check must know about TLOADLOCK as a new table, and its creation script still needs a look.

The test holds the row from another `zfb::Database`. With a 0 wait it expects the exact cancellation message, the file still present and the state unchanged. Then it commits the holder from inside the progress callback once the waiting line appears. It checks that the load succeeds and inserts 5 lines.